The benchmarks do not time the bare document fetch in one shared way. The single-game benchmark runs curl through a shell with `std::system`. Others borrow the timed curl fetch from the tap benchmarks' support header, which also holds tap-specific screen helpers. I want one common timed-fetch helper that every benchmark uses. Then the bare-fetch baselines are measured alike and the tap support header holds only tap concerns.

In this frame benchmark, `gameLoads` includes the tap support header only to reach `tapSupport::curlMillis`. That function spawns curl directly with `posix_spawnp`, with no shell, and writes the document to a file. It returns milliseconds, or -1 when the spawn fails or curl exits non-zero. The single-game benchmark times `std::system("curl ...")` instead, which adds shell start-up to its baseline, so its numbers are not comparable with the others. I am moving the spawn-based function into its own small header, `benchFetch`. Leaving it in the tap header would tie the frame and single-game benchmarks to tap-only includes like `selectATeamData` and `selectATeamViewCards`. I also keep the `<spawn.h>`, `<sys/wait.h>` and `environ` plumbing out of tap code. Once the function is gone, the tap header no longer needs `benchTiming.h`.

Here I swap the include and both calls: the warm-up fetch before the loop and the timed fetch inside it. I also drop the comment about matching the tap benchmarks, since the shared helper now says that by itself. The two tap benchmarks and the single-game benchmark switch their calls to the new namespace too. The single-game benchmark's failure check becomes `fetch < 0`, and it writes to its own temp file. To test it, confirm that each benchmark still builds and reports fetch times. A failed fetch should print the error and record -1.